The UTF-8 encoding and UTF-16 to UTF-8 conversion live inside the FAT short-name code, with the encoder private to one file. Other parts of the volume code need the same conversions. Make them shared, keeping their current behaviour and existing callers working.

Right now the entry-name code keeps AppendUtf8 in an anonymous namespace and declares Utf16ToUtf8 in its own header next to the CP437 helpers. That file's own Cp437ToUtf8 uses the encoder. Any other code that wants to turn UTF-16 or code points into UTF-8 would have to copy them or depend on the directory-entry module. I'll move both into a general text unit under volume/, text.h. I'll drop the local definitions and the Utf16ToUtf8 declaration here, and include volume/text.h from this header. That keeps Cp437ToUtf8 compiling against the shared AppendUtf8, and leaves Utf16ToUtf8 visible to current includers, probably with no other edits needed. Still, callers of Utf16ToUtf8 need a check.

The behaviour must not drift. Conversion stops at the first zero unit. A high surrogate followed by a low one combines into one code point. A high surrogate with no low partner, including at the end, gives U+FFFD. So does a stray low surrogate. Tests should cover each of those cases, the one- to four-byte encoding boundaries, and that CP437 bytes at 0x80 and above still decode through the table.